Right-clicking a recordset node in the definition tree offers only the generic tree commands. There is no way to open the data editor on that recordset's table from there. Users want an "Edit Data" entry in that context menu that opens the editor on the node's table through its database's connection. The entry should be disabled when there is no connection or no table name.

Today ShowContextMenu builds the same menu for every node: rename, delete, delete all, then expand, collapse and hints. It never looks at what the selected node is. The data editor already exists and can be opened by KVShowDataEditor with a connection string and a table name. So what is missing is a branch for when the selected node's data is a TQXDRecordsetData. In that case I add a separator and an "Edit Data" action. I take the connection from rs->Recordset().Connection() and the table from TableName(). The action is enabled only when both are present.

I pass EffectiveConnectionString() rather than the TKVOdbcConnection pointer. That way the editor opens a connection of its own, and the document's connection stays as a run needs it. I capture the string and the table by value, because the menu and the node may not outlive the lambda. When the connection is null, I show the action disabled and connect nothing. A test should build a database node on an SQLite file and add a recordset on Orders. It should then check that the menu entry is present and enabled, and that triggering it opens the editor with the right title and row count.